The converter turns roll mode recordings into text, NumPy arrays or WAV files, and it always writes one row per sample. A long recording produces output that is too big to look at or plot. Users want three more things from the command line. They want a picture of a recording written as an SVG file, with a size they can choose. They want a reduced export that gives each channel's minimum and maximum for every N samples, in text or npy. They want a way to print facts about an input, as text or JSON, without writing any file. Combinations that make no sense should be refused with a clear usage error.

Today option parsing knows three output types: text, npy and wav. The extension of -o's file can choose npy or wav, and the whole check for array outputs runs for any type that is not text. Apply gets only the option's value string, so it cannot tell `--info` given alone from `--info=` with an empty value. Every option in the names table either needs a value or takes none.

I am adding svg as a fourth TOutputType, plus three options: --reduce=N, --size=WxH and --info[=text|json]. --info is the odd one because its value is optional. The argument scanner is getting a ValueOptional flag that yields an argument with no value, so I am changing Apply to take the whole TArgument and read HasValue. Bare --info or "text" means text, "json" means JSON, and anything else is a usage error. I prefer this to two separate flags because it keeps one option that users can spell either way.

--reduce goes through ParseCount with no real upper bound, which probably rejects zero so that 0 can keep meaning "no reduction" in TOptions. --size splits at the first 'x' and parses each side as a count up to 20000. It stores Width and Height and records in TPending that a size was given. I need that record because the defaults of 1200x600 live in TOptions, and I cannot tell from them whether the user asked for a size.

Cross-checks go after the operands are collected. --info writes no file, so -o, -t and -n are refused alongside it. I only refuse a -t that was given explicitly, since the default type is harmless. Inferring the type from -o's extension now also covers .svg. TypeExtension turns into a switch, so a type added later gets a compiler warning and not a silent ".txt". CheckArrayType has to be narrowed to npy and wav only, or svg would run into rules meant for arrays. --reduce is allowed only for text and npy. For svg, --header, --index and --split are refused with reasons that relate to pictures. A given --size without svg is refused as well. The Svg branch and the SizeGiven branch are mutually exclusive, so a size is accepted exactly when the type is svg.

There are some ordering subtleties. The --info check runs before type inference, so "-o x.svg --info" fails on -o, which is the clearer message. The reduce check runs after inference, so "--reduce=4 -o out.wav" is refused even though no -t was given. Wav still defaults its format to samples only when no format was given, and I am leaving that as it is. The help text needs svg listed among the types and the three new options described.

Other parts change with this. The conversion code gains a row reducer and a text line writer for reduced rows, the line writer gets a reduced header mode, and there is an info module. The SVG renderer and the info output probably need a look to make sure they honour Width and Height and don't assume a text writer.

Tests should cover these cases. Bare --info becomes Text and --info=json becomes Json, while --info=xml fails. "--size=800x" and "--size=0x10" fail, as does any side above 20000. --size without svg fails. "-o a.svg" selects Svg without -t. --reduce with wav or svg fails. --header, --index and --split with svg each fail with their own message. --info together with -o, with -t or with -n each fails.